When the printer never answers a status request, for example a slip status while the insert-check prompt is up, the operator today has to press OK once more before the check in place prints. The lost answer makes the next request of its kind wait, and with several lost answers that cost can repeat. A status that goes unanswered should instead be asked once more within the same prompt, so the check prints at the first OK. Lost answers, however many, should cost the next request of their kind at most one wait. Polls whose answer was already read should not leave anything behind that a later window has to wait out.

Right now, when the request door gives up a request, it leaves a mark holding only when the request was asked and when the mark lapses. A reply that arrives while the form has marks may be a late answer, so a window's own request or a MICR read reads past it and stays open. If it gets nothing more, release lets it go without leaving a new mark, and the caller may ask once more with nothing marked. The file's comment sums up the cost: a lost answer costs the next request of its form one wait, once. The slip tests show what that means in practice. A slip status the printer never answers needs keys '1','1','0' and two prompts before the check prints.

There are two reasons the asker cannot settle this within one prompt. First, a mark does not say whose request it was, so a late byte can never be recognised as the reply to this same asker's own earlier, identical question. Second, release removes only the released request. Older marks of the form stay, so several lost answers can keep costing waits. I want each mark to carry the owner and the tag of the request it stands for. I also want ask to accept a `since`, the moment the asker cares about (the OK on a prompt). A byte that uses a mark from the same owner, with the same tag, asked at or after `since` then says exactly what the new request's answer would say. It is taken as that answer, not as possibly late. The request closes on it and leaves a mark in turn. To make that possible, mark takes the whole Request instead of two times, useMark returns the Mark and not just askedAt, and Request stores its `since`.

For release, the printer answers in order. So when a request that read past a possibly late byte got nothing more, that byte was its own answer or the last late one. No answer to an earlier request of its form can still come, and every earlier mark of that form can lapse. That is how "however many" lost answers come down to one wait. I prefer this over adding retries or longer timeouts in the caller, because it uses the ordering the door already relies on in answered and lapseMarks.

Posts need care too. When a window leaves, its recent posts are counted as given up and marked, so their replies land on no row of the next window. A USB HID poll reads its answer inside the send, though, so nothing can come late. Marking it would charge the next window a wait for nothing. So post takes an `answeredInSend` check, and such a post probably has to count as answered rather than be marked. The marks created in leave also have to build a Request now, with the post's owner. Keyed requests also need their rules written down. An answer to any non-real-time request gives up every keyed request asked before it. A keyed request nobody reads is released, not answered.

On the window side, ask and sureAnswer pass `since` through. sureAnswer asks at most twice, with `since` defaulting to the moment of the call. slipStatus takes `since` so the prompt's OK can be passed in. readAnswer no longer needs its `readPast` out-parameter, because the door's release now handles that case itself.

For tests, the "one slip status never answered" rows on Serial, LAN and USB should print at the first prompt with keys '1','0'. The "sensor message at the end of the wait" row now asks an unanswered status twice, so its time budget has to grow from 6000 to 11000. A row with several lost polls should confirm that the OK still costs only one wait.